The crash dump is meant to be readable only by its owner. But when a dump file from an older run already exists with wider permissions, overwriting it keeps those permissions. The handler also writes through a symbolic link placed at the dump path. Dumps should always end up owner-only and never be written through a link.

Today onFatalSignal opens g_dumpPath with O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is created. An existing dump keeps whatever permissions it already has, and a symlink at that path is followed. I am adding O_NOFOLLOW so that open fails on a link. I am also calling fchmod(fd, 0600) on the open descriptor rather than chmod on the path, so the mode change hits exactly the file being written. fchmod is on the async-signal-safe list, so it fits inside the handler. If it fails, the dump is still written, because it matters more than the mode.

The log file opening is getting the same treatment so the two behave alike. A test should pre-create a dump at 0644, trigger the handler, and check the mode is 0600. It should also put a symlink at the path and check that its target stays untouched.